Drawing a frame changes the game as a side effect. Drawing an image overwrites the sprite's position. The depth-sorted pass and the driving scene also advance animations and other state while they draw. This means a redraw is not harmless, and drawing twice, or drawing without stepping, gives different play. Drawing should only read the game, and every update should happen in the frame's logic.

Right now draw_image stores x and y into the sprite record before it blits. Any icon drawn at a fixed spot therefore takes that position as its own. In foot_kind the key and card icons sit in the display at 233,222 and 200,222. The same records are also placed over the player's head for the speech bubble, so that code probably depends on the position that drawing left behind. Going by the existing test, draw_depth_sorted also steps sequences: a zombie killed this frame has its seq_tick advanced inside the draw. draw_driving_scene probably moves the car's animation and bounds the same way.

I'll make draw_image take a const Sprite and stop writing to it. Every caller that needs the record placed must now set it itself, so foot_kind sets key_icon and card_icon before drawing them. Other callers of draw_image still need a check. The stepping moves into separate functions that run right after their drawing passes, step_depth_band and step_driving_scene. I'm also adding non-drawing step variants of the sequence players. scroll_roads, which is a call the driving branch doesn't make today, goes before the driving draw. The sequence test should expect seq_tick to stay at 0 after drawing and reach 1 after the step. A second test should hash the whole game state around each level kind's draw calls, with characters partway through a sequence, and expect the hash to be unchanged.